In the owner detail of the house-charge roster, pressing 计算 shows totals for the roster's current house, even when that house has no bill rows. A house with payments but no bills then shows a paid amount and negative arrears that match nothing in the grid. The 计算 totals should be those of the house of the current bill row. With no bill row, owed, paid and arrears should all show 0. The labels should show only their captions until the first 计算, and should keep the last totals when the clerk moves to another house, until 计算 is pressed again.

Today BitBtn_calcClick reads the roster's q_houseinfo. It returns early if that query is inactive or empty. Otherwise it calls OwedPaidTotals with RowEstate of that row and the roster house's 房屋代码. So the sums describe the roster's house and ignore t_jiaofeidan. In the roster test, H3 has no bill rows but does have a payment. It therefore shows 0 owed, 30 paid and -30 arrears, which the clerk cannot trace to anything in the detail's grid.

I will take the house code from t_jiaofeidan's current row. I only do that when the bill table is active and not empty. Otherwise I leave the OwedPaid default-constructed, which I expect to hold zero sums, and still write the labels. I keep the estate from RowEstate(roster_->q_houseinfo) rather than reading it from the bill row. The bill rows shown are the roster house's rows by the estate rule, so the row's house belongs to that estate, and the estate lookup stays as it is. I drop the early return. An empty or absent house now gives explicit zeros, not stale labels.

The labels are set only by this handler, so they should keep their text while the roster moves. The test should pin that down rather than assume it.

In the roster test, H3's expectation becomes 0/0/0, with a short comment saying why. Before the loop, I check that all three labels read only their captions. I press the real BitBtn_calc button instead of calling the slot, which also covers the click wiring. A small lambda gathers the three label texts into one QStringList so each house is compared in a single expectation. Finally I locate H1, press 计算, and use the detail's DBNavigator1 Next button. I assert that the roster's current house is now H2 and that the labels still show 150, 100 and 50. Reaching the navigator's buttons needs the shell's windowparts header in the test.